The screen port and the form window should agree on the DPI the system scales new windows for, which is the primary screen's. Today only the window-side UI code can ask for it, so platform-level code cannot use the same value. It should be available to both, so their measurements cannot drift apart.

Right now `systemDpi()` is declared in the ui_win32 header next to `windowDpi` and `enablePerMonitorDpiAwareness`. `FormWindow::create` seeds `dpi_` and `primaryDpi_` from it. Because it lives in the UI layer, the platform code behind the screen port cannot reach it without depending upward on ui_win32. I want a single definition, so I am moving the declaration into the win32 platform adapters header and documenting it as the primary screen's DPI. Keeping a second copy in the platform code would let the two answers diverge. The ui_win32 declaration goes away, `FormWindow` calls `win32::systemDpi()` and includes the adapters header, and the definition has to move with it. Any other ui_win32 callers still need a check, probably including `windowDpi`, whose fallback is the system DPI.

The definition probably relies on DPI functions that older Windows lacks. So I am also moving into the adapters header a small `systemFunction` template that looks up a function in an already-loaded module and returns null when either the module or the function is missing. Callers then decide the fallback themselves. It goes through `void*` so that the cast to the caller's real function type is explicit. A test should check that the screen port and a freshly created form report the same DPI. It should also check that `systemFunction` gives null for an unknown name or an unloaded module.